When a MySQL/MariaDB table is copied into Access, DATETIME(n) and TIMESTAMP(n) values lose their fraction of a second past the millisecond. DATE and DATETIME values before the year 100 are lost too, because OLE dates only cover the years 100 to 9999. Access's Date/Time Extended type holds years 1 to 9999 to 100 ns. When the destination can keep such dates, these columns should reach it exactly, as the server writes them. Zero dates and impossible dates should still become null, and the user should be told once per column.

Today every date column is read through read_date into an OLE date. A zero year, month or day gives an empty value and one log line per column, counted in left_empty. That conversion is where precision and early years are lost. The recordset already decides, when it plans the columns, whether the destination keeps exact dates, and it marks those columns with a separate value kind. In this file I need to handle that kind in both get_variant and assign_variant. Otherwise those columns would fall to whatever the default branch does.

For an exact date I would rather not convert at all. The field comment says these values come to the writer as text, "YYYY-MM-DD[ HH:MM:SS[.f...]]", so the value should be the server's own text, attached in place with attach_string. Building some wider binary date would only have to be turned back into text later. What still needs doing is rejecting what Access cannot take. My validator accepts a four-digit year of at least 1, a month from 1 to 12, and a day no larger than days_in_month for that year and month. The time part is optional: hour up to 23, minute and second up to 59. After it may come a dot and one to seven fraction digits, matching udb_exact_date_scale. I reuse the existing digits helper. For the fraction it parses at most seven digits into an int, which cannot overflow.

Any length other than 10, 19, or 21 to 27 characters is rejected, as is a bare trailing dot. Zero dates like "0000-00-00", or a day of 31 in a 30-day month, are cleared the way read_date clears them. The first such value in each column is logged with its text, and the rest are only counted. The message wording should make it clear that impossible dates are dropped too, not just zero dates.

Tests should cover these cases. "0001-01-01" and "9999-12-31 23:59:59.9999999" are kept verbatim. "2023-02-29" is rejected, and "2024-02-29" is kept. An eight-digit fraction, a trailing dot, and "24:00:00" are rejected. Only one log line appears while left_empty counts every rejected value. A plain date column read without exact dates behaves exactly as before.